Camera access is moving to sessions handed out by the surroundings, and a discovery pass may destroy a camera that a session still refers to. For that, the camera code has to share its register names and byte-order helpers with the rest of the project, and the cryptic name for the control-privilege register gets in the way. Code outside the camera also needs a way to record that the camera acknowledged a new address, mask and gateway without sending another FORCEIP. The camera's behaviour on open, close, heartbeat and FORCEIP must stay exactly as it is.

Today the camera takes and gives back control by writing kRegCcp: the requested mode on open, 0 on close while the heartbeat is still running. The heartbeat loop reads the same register and treats a value of 3 as proof that it still holds control. Because the register names are moving into a shared set, probably device/CameraRegisters.h, where the calibration code is switching from kCalibrationTable and kDeviceInfoCommit to kRegCalibrationTable and kRegDeviceInfoCommit, I rename this one to kRegControlPrivilege at all three uses. The byte-order header is moving from support to platform, so the include changes as well. None of these steps changes what goes on the wire.

forceIP currently sets currentIP, subnetMask and defaultGateway itself, and only once the camera has acknowledged. I move those three assignments into a public method, and forceIP calls it at the same point, after the check on accepted. I prefer this to making the fields public or adding setters, because it is one call that means "the camera now answers here" and keeps the three values together. The new caller is probably the surroundings, which may send the FORCEIP or learn of the acknowledgement on their own and then need the object to follow. That use still needs a look. The header comment has to say that forceIP leaves the new address on the object only when it returns 0.

Tests should pin down that the privilege register still reads 3 during a session, and that giving it back writes 0 to it exactly once. That single write also has to hold when the surroundings end a session before a discovery pass, after which the camera no longer reports itself as connected. For forceIP, a refused attempt must leave the old address in place.